Calibration tables read into the ARF calculation are trusted too much. A NaN or infinity in any cell is accepted and quietly makes the curve, and so the ARF, undefined. Worse, when a table file is damaged or truncated so that reading a whole column fails, the cell-by-cell retry can return stale bytes from the failed attempt without any error. The result is a wrong ARF with no warning. A bad table should stop the run with a clear report naming the value, the row, the column and the file. A damaged file should be reported as an error, never read as plausible numbers.

Today `CalTableReader::read` zero-fills every output column and calls `readWhole`. If that returns false, it zero-fills again and falls back to `readRowByRow`. `readWhole` returns false for two different reasons. One is a column that is not a fixed-width scalar (`type <= 0` or `repeat != 1`), where the cell-by-cell pass is simply the right way to read it. The other is `fits_read_col` itself failing. The second case is the dangerous one. After a failed read, the library keeps the block it could not read in its buffers and hands those stale bytes to later reads without complaint. So the fallback on the same open handle can succeed and return values that never came from the file. Nothing afterwards looks at the values either, so a NaN or infinity in a perfectly readable table goes straight into the curve.

To handle the two failure kinds differently, the bool has to become a three-way result: read, not scalar, or failed. Only the failed case needs special care. For it I want the cell-by-cell pass to start from a freshly opened file. I could try to flush or reset the library's buffers on the existing handle, but resetting `file_` and opening it again is simpler and does not depend on library internals. Opening and moving to the first present extension already live inline in `open()`. I'll pull them out as `openFile` and `moveToExtension` so `open()` and `read` share one path and the same error texts ("Error Opening … File", "Error Moving … Extension in … File"). `moveToExtension` must clear `extension_` before it searches, because on a reopen the old value would otherwise stand even if no extension were found. `openFile` opens `table_.fileName`, while `open()` has so far opened `name.c_str()`. I still need to check that those are always the same file.

After whichever read succeeds, a finite-value check runs over every cell. It walks rows first and then columns, so the first bad row is the one reported. The message is "Value X in Row R of COL Column No. N in FILE File is not a finite number" and goes through `fail`, so it gets the same marker and function name as the other table errors. The PSF coefficient reader is getting the same check with the same wording, so the two kinds of reports match. The output writer is also gaining a range check on the 32-bit float columns.

Edge cases: a count of zero still returns 0 before any read or check. A non-scalar column keeps its current path and does not reopen the file. If the cell-by-cell pass fails, `read` returns 1 and relies on `readRowByRow` to have reported the error, so the finite check does not run over a half-filled column. If the reopen or the extension move fails, that failure is reported and the retry never happens.

In `open()`, once the shared block goes, `status` is no longer an outer variable. Each later library call declares its own, which also makes it clearer that no status carries over from one call to the next.

Tests should pin down several things. A table with a NaN, and another with an infinity, in some cell should make the run return 1 with the exact message above and the misc marker. A table truncated inside its data, so the whole-column read fails, should give an error from the cell-by-cell pass and never stale values. A variable-length or vector column should still be read cell by cell with unchanged results. Finally, a clean table should read exactly as before.